The studio's graph canvas has no way to tidy a messy graph or bring the whole of it into view. Users want a Graph menu entry that lays nodes out left to right by layers, one that fits the graph into the canvas, and new nodes placed where they cover nothing.

Today the document only lays a recipe out once, when it is opened without places, using a fixed 260 by 160 grid. After that the user has to drag nodes around and zoom by hand. A node dropped onto the canvas can also land on top of another one. The document's layering, the new layers() plus arrange(sizes), now sorts each layer after the first by the mean place of its feeders and spaces nodes by their size. So the window needs an arrange() that reads the real box sizes from the scene, passes them in, and fits the view. The menu records it as an undoable "Arrange" edit. fitGraph() is kept separate and not recorded, since it only moves the view. It should not zoom past natural size, or a small graph would be blown up.

freePlace() steps below or to the right of the wanted point until no node's box covers it. It should be used wherever placeNode puts a node. Captions now grow with a status line, so their widths change after a run. That is why the document leaves 140 between layers, and why arrange should use the measured sizes rather than the document's estimate. published() tells whether a node produced output in the last run. It probably lets a status such as "from the cache" or "done" be chosen. Tests should pin down that arrange puts layers left to right in order, that no two arranged boxes overlap, that undo restores the old places, and that freePlace never returns a point inside an existing box.